Each caller walks UTF-8 strings by hand with its own decodeUtf8 loop. The clipboard counter has its own local UTF-16 length helper, and the raw-to-UTF-8 converter repeats a similar loop. Both should use shared text utilities, so that the invalid-byte handling cannot drift between them.

CheckClipboard computes its character count with a file-local Utf16Length. That helper calls text::decodeUtf8 on each position. When decoding fails (k == 0), it advances one byte and counts it as one unit. Code points at or above 0x10000 count as two units, matching how the text boxes count characters. The converter in the other file has almost the same decodeUtf8 loop, but it maps invalid bytes through fromCp1252. Keeping a private copy of the loop in each place invites subtle divergence. I would rather have text::utf16Length next to decodeUtf8 and a Utf8Chars iterator that yields per-character bytes, a validity flag and the raw code.

I'm removing the local helper and calling text::utf16Length, casting its result to int64_t because the comparison against lngMaxClipboardChars and the formatGrouped call use that type. A test should pin down that utf16Length counts astral characters as two units, counts each invalid byte as one unit, and returns zero for an empty string. It should also check that ToUtf8 still maps stray bytes through CP1252 while passing valid sequences through unchanged.